The Win32 and Qt front ends each hard-code the face, size and weight for every dialog font. If the two copies drift apart, the windows quietly look different on the two systems. I want one definition of each font that both front ends and the widget test use. The test should also check the face name.

Right now the Win32 `font` helper works out the face, size and weight itself. It derives `small` and `bold` flags from the `Font` value, picks 675, 975 or 825 hundredths of a point, uses FW_BOLD only for Bold, and chooses "MS Serif" for Small and "MS Sans Serif" otherwise. The Qt `dialogFont` repeats the same choices, using points such as 6.75, and the widget test has a third copy. A change in one place would not reach the others.

I'll add a constexpr `FontOf` next to the `Font` enum that returns a `FontSpec` with a narrow face string, the size in hundredths of a point, and a bold flag. Keeping hundredths as an int lets Win32 pass it directly to `MulDiv(..., dpi_, 7200)`, and Qt can divide by 100.0. Win32 needs the face as wide text, so I'll widen it with `Wide(spec.face).c_str()`. That temporary lasts until `CreateFontW` returns, which is long enough. The `Font::Dialog` case falls through to the default. The widget test should use `FontOf` and also compare the family name, because until now it only checked size and bold.